The brightness-window test for skies of different shapes checks more than it is about. Its purpose is to show that with the skies matched the two blink phases agree within 3 levels nearly everywhere, while the fitted line alone does not bring them that close. It also requires the gain printed on the "Яркость 2" fit line to land within 0.02 of the true gain. With glows of different shapes added to the two pictures, the fitted line has no firm reason to recover that gain. The test should check only the matched and line-only outcomes, so it fails only when sky matching itself regresses.

Right now skiesOfDifferentShapesMatched builds two nights with a file-level helper, withGlow. Night 1 gets a glow rising to the right, 26·x/W grey levels. Night 2 gets a round Gaussian glow of up to 35 levels centred near (250, 60), on top of Gain and Offset. The test loads the pair, picks the brightness menu item and waits until Img2 draws its own picture. It then parses fitLine() with a regex for "Яркость 2: a …" and requires |a·Gain − 1| < 0.02. Only after that does it compare blink phases: sameShare ≥ 0.95 when matched, and < 0.8 once setDrawnPicture(QImage()) drops back to the line alone.

The gain check is the odd one out. The scene deliberately puts different sky shapes on the two nights, and the fitted line has to absorb that mismatch somewhere. So the slope it reports can probably drift from 1/Gain by an amount that depends on how the fit weighs the glowing areas. That is a property of the line fit, not of sky matching, and a tight 0.02 bound on it makes the test sensitive to fit details it is not meant to pin down. The two sameShare assertions already say what matters: matching makes the phases agree, and the line by itself does not. I'll drop the regex and the gain comparison and rewrite the header comment to state just those two claims. The inline comment about the line-only phases folds into the header.

withGlow seems to serve only this test, so I'll make it a local generic lambda, glow, taking the image and a level function. It loops over W and H rather than the image's own size. That is fine because night() builds W×H pictures, but it means the lambda is only valid for those. Clamping to 255 with lround stays as it is. The std::function parameter goes away because the lambda takes level as auto. I should still check that nothing else in the file used withGlow before removing it.

What the test should pin down after this: at least 95% of pixels agree within 3 levels between the matched phases, and fewer than 80% do through the fitted line alone. Both thresholds stay as they are. No assertion on the printed coefficients remains in this test. Whether another test in the file still checks the printed gain on plain skies needs a look.